The power-cut test builds its GoogleTest row names with a private character filter. The read helpers also carry two identical copies of the code that classifies a failed open as missing, not regular, or an error. Fold each duplicate into one shared place so the copies cannot drift apart, without changing behavior.

The PowerCut suite's rowName walks the operation's name and keeps letters and digits. Each other run of characters becomes one '_', and any trailing '_' is dropped, because GoogleTest accepts only that kind of name. That rule is not specific to this test. Other parameterized reliability tests probably need it too, so I am moving it into the reliability namespace as an inline helper next to secondsSince and having rowName just forward info.param.name to it. The output has to stay identical: no leading '_', runs collapsed, trailing '_' trimmed, and an all-symbol name still gives an empty string. A check on a name with mixed punctuation would pin that down.

The same cleanup applies to readUnitFile and readRegularFile. Both map errno after an open fails: ENOENT/ENOTDIR become kMissing, ELOOP/ENXIO/EISDIR become kNotRegular, and anything else becomes kError with the errno kept. I am pulling that mapping into one declared function that takes the error and the limit. Both callers return it directly, and errno is read right after the failed open, before anything can overwrite it.